The per-pixel steps of the depth pipeline run as plain scalar loops. These are the valid-distance limit on confidence, the radial-depth to DEPTH16 packing, and the extraction of the axial depth from the point cloud. On full frames they cost more than they need to. They should use the vector units and the row-band thread team. Their output must stay bit-identical to today's, whatever the instruction set or thread count, and a scalar reference should remain available so tests can check that.

Today MAINP_ValidDepthLimit converts the millimetre bounds to depth values by truncating and clamping in double precision. It then walks every pixel and clears the confidence of those outside [iMin, iMax]. It returns early on null pointers, a non-positive length, or a unit that is not finite or not above 1e-6. The DEPTH16 packing and the axial conversion are per-pixel scalar loops in the same style. I want vector lanes over contiguous chunks split across the row-band team. I choose fixed chunk boundaries, not interleaved pixels, so that the result does not depend on the team size. I keep the current bodies as _Ref functions and declare them in this internal header next to the fast paths, so tests can compare the two.

The bound computation moves into a shared helper so that both versions clamp identically. The limit test works in 16-bit lanes, with the bounds kept in 0..65535, and the mask narrows to bytes. The float steps have to match the scalar saturation exactly, including for NaN, infinities, negatives and values just above 65535. Vector tails must fall back to the scalar pixel helpers. The tests should run every available ISA with one and two threads. They should use lengths around each vector width (1, 7, 8, 15, 16, 17 … 640×480) and edge depths at both limits, and compare the fast output against the reference byte for byte.